The socket notifier that watches the stop-signal pipe is created with no owner. It is never destroyed and can outlive the application object. It should be tied to the application's lifetime so it gets torn down together with the app instead of leaking.

Right now InstallStopSignals creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. It wraps the read end in a heap-allocated QSocketNotifier that has no parent, and connects its activated signal to TakeSignals. Nothing owns or deletes that notifier, so it lives past QCoreApplication. During shutdown it can be left referring to an event dispatcher that has already gone away. The simplest fix is to pass QCoreApplication::instance() as the parent, so Qt's object tree deletes it when the application object is destroyed. Keeping a static pointer and deleting it by hand would need a separate teardown call, so I'm not doing that.

One edge case: if InstallStopSignals runs before the application exists, instance() returns null and the notifier is unowned again. It also can't work without an event loop anyway. I still need to check that every caller installs the handlers after the application is constructed, and I need to add the QCoreApplication include. The pipe descriptors and the sigaction setup stay as they are. A test should construct and then destroy a QCoreApplication after installing the handlers, and check that the notifier is deleted with it and no leak is reported.